Each oscillator's per-voice settings, the ones refreshed on every second pass and on every pass, are recomputed for every sounding voice even when nothing feeding them has changed. A held note with a static patch pays that cost on every pass. Voices whose inputs stand still should reuse their previous settings. Any edit must still come through exactly: a knob turn, a matrix slot that reaches these settings, or an LFO depth. Once smoothing settles, a note held across an edit should sound identical to the same note on an instance that had the edit from the start.

Today setOscSettingsLanes walks the voice list four lanes at a time. For each group it gathers destinations from each voice's row with the `at` helper and works out gains, pans, the symmetry and wrap rows, phase offsets and the LFO and envelope depths, then stores them into each OscVoice. When a lane's `laneDue` flag is set, the every-second-pass part runs as well. Nothing is remembered between passes, so a held note with unchanging inputs repeats the same arithmetic every time.

These outputs are a pure function of a small set of inputs. Those are a handful of row destinations plus a few knob values, with the LFO's current value added whenever `lfoToAmp` or `pwm` is non-zero. So I can key a cache on those inputs. The destinations fall into seven blocks of four adjacent floats, starting at oscillator 1's numbers 16, 28, 32, 36, 44, 48 and 56. Each voice and oscillator gets an OscPassKey holding those 28 values as raw bits, plus a `valid` byte. I compare bits with `_mm_cmpeq_epi32` rather than floats. That way a sign flip on zero counts as a change, and equal bits really do guarantee equal outputs. A compile-time check, keyBlocksAdjacent, confirms that for both oscillators `oscDest(osc, b+3)` equals `oscDest(osc, b)+3`, so one unaligned load per block is valid.

I considered dirty flags driven by the matrix. The matrix rewrites rows every pass, and I would also have to trace every source that reaches these slots, so comparing bits is simpler and covers all of it. The knobs are not in the row. I compare oscGainSmooth, symmetry, lfoToPwm, pitchEnvAmount, ampKnob, lfoToAmp, oscPanSmooth, zekLfoX and zekLfoY, packed and padded into three vectors, against `oscPassKnobs[osc]` once per call. If any of them differs, I store the new values and clear `valid` for that oscillator on every voice. While a smoothed value is still moving this happens every pass, so no key survives until the smoothing settles, which is the behaviour I want.

A key is stored only if the lane was due, so that both the every-second-pass and every-pass halves were computed together, and only if both LFO depths are exactly zero for that lane, since otherwise the LFO feeds the outputs. I skip a group only when all four lanes hold. Masking individual lanes would make the stores messier for little gain. A skipped group still has to call setOscEveryPassExtras when the sub or oscillator 2's mod mode is on, because those are probably fed by state outside the key. Lanes can repeat a voice, so I call it once per run of equal indices.

Keys start out invalid, so a voice is never skipped before its first full computation. Whether a new note on a reused voice could match a stale key with different hidden state still needs a look. The class needs the `oscPassKeys` array and the 16-byte-aligned `oscPassKnobs` storage, and the header needs the OscPassKey struct with its aligned `key`.

The test should play a held note on saw and square, with drift, free running and effects off and the velocity matrix slot set. It applies each edit after 0.27 seconds and compares the left channel from 0.4 seconds onward against a run that had the edit from the start. The cases should include the symmetry, level, pan, amp envelope depth and LFO-to-PWM knobs, plus matrix slots aimed at destinations inside the key, such as oscillator 1's symmetry and phase and oscillator 2's volume.